The program loads its helper modules (such as gesamt-drucker.so or gesamt-tabelle.so) from the first place where loading works. It never checks who put the file there or who could replace it. A module that another user could have placed or swapped, or one reached through a link, is loaded just like our own.

The program should refuse any such module and treat it as not loadable, so the user sees the usual German message. A module owned by root or by the current user, in folders nobody else can change, should still load.

Today modul::laden builds the path from each candidate place and the file name, creates a QLibrary for it and keeps the first one whose load() succeeds. Nothing looks at the file before load(). The only guard is the short list of places where the program's own files live. That is not enough when one of those places, or a folder above it, can be written by someone else.

I will check each candidate path before creating the QLibrary, and skip it on failure so the loop moves on to the next place. For the file I use lstat rather than stat, so a link is rejected outright. The file must be a regular file owned by root or by our effective uid. It must not be writable by others, and not writable by its group unless that group is our effective gid. Then I canonicalise the containing folder and walk upward to "/". Every folder must be a directory owned by root or by us, with the same write rule, except that a world- or group-writable folder is accepted when the sticky bit is set. That keeps /tmp-style parents, such as where QTemporaryDir lives, usable. Because the folder path is canonical, links in the folder chain are resolved, and the owner of what they point to is what gets checked. QFileInfo::path of "/" is "/", so I break explicitly there.

The header comment for laden should state the new condition. The table test should copy the real module into a temporary folder and prove that it loads. It should then break one condition at a time: a world-writable file, a world-writable folder, a world-writable parent, and a link to the module. Each case must give the "kann nicht geladen werden" message, and undoing it must load again. A sticky world-writable parent must still load.